The dependent editor gives no way to reach the dependent. There is no way to dial the dependent's preferred phone and no way to send them mail, as the client window already allows for the client. Users should be able to dial from the editor and send built-in mail to the dependent. Mail sent this way should be savable as notes and should show up in the editor's own notes. The image editor's Send also needs a way to open the compose window addressed to the container's owner, with the container file attached.

Today SendMailClick builds the TfmEmail2Cnote window inline. It sets the address, shows the form modally and, if "save to notes" was checked and the mail was sent, saves the mail and refreshes w.DBcnote. That last step ties it to TfmClient. I want the same flow from the dependent editor, so I'll pull the compose step into a helper that takes an owner, the address, the from-dependent flag and the note table to refresh. The client path passes w.DBcnote and the editor passes its own DBcnote. The dependent editor lives on the clients side and shouldn't include the dialer or email windows, so I'll give TfmDependEdit static DialHook and MailHook commands. This header declares the handlers, and WireClientOutwardLinks installs them next to TfmImageEdit::MailContainer.

There are some edge cases. A blank preferred phone means dial does nothing. A blank email gets a "No E-Mail Address" warning. While inserting, Dial is disabled. Either button stays disabled when its hook is unset. The test should open the editor from the dependents page and check that both buttons are enabled. It should check that the dialer receives the number and that the compose window is addressed to the dependent with save-to-notes visible. The saved mail should appear in the editor's notes, and empty data should give no dialing and the mail warning.